The Options dialog edits the document's options directly while it is open: clicking the colour strip writes the current row into them straight away. The dialog should instead work from the options it is given and leave the document untouched, handing back what the user ended with. Users must see the same result: OK applies everything, while Cancel discards all edits except the colour row.

Today OptionsDialog holds a non-const DocumentOptions& and, as its header comment admits, the colour strip's current row is written into those options the moment it is clicked. ShowOptionsDialog takes the options and showToolTips by reference too, overwriting them on OK and returning a bool. So the document is mutated from inside a dialog, in two places under different rules, which makes the flow hard to follow and awkward to test. I want the dialog to take const options and have ShowOptionsDialog return a small value, OptionsAnswer, holding accepted, the options and showToolTips, so the caller decides what to store.

The colour row's "kept even on Cancel" rule must survive. I am not dropping it. On Cancel the answer carries the original options with only colorRow replaced by a new chosenColorRow(), which reads the graph page's row. The graph page probably still writes into the shared options when the row changes and needs a look, so that it keeps its own row and exposes it through colorRow(). In MainWindow::showOptions I assign answer.options to the document before checking accepted, so a cancelled dialog still stores the row. Tool tips, the redraw and the modified flag stay behind accepted. A test should pin down three things. Cancel after changing the row and other fields keeps only the row. OK applies every field and the tool-tip choice. Cancel leaves the modified flag alone.